Processing data one block at a time through the chaining modes (ECB, CBC, CFB, OFB) with EncryptBlockMode and DecryptBlockMode is much slower per block than it needs to be. A caller who chains single-block calls pays for byte-by-byte XORs, whole-block copies and an out-of-line call for every transform. Each call should be a tight register computation, ideally close to the bulk loops. The bytes left in Block, FIV and FTemp after every call must stay exactly as they are now, so existing callers and stored ciphertext are unaffected.

Today EncBlock and DecBlock load the two halves of Block big-endian into locals. They point PLeft and PRight at those locals, call Tarquel_Core_Block_Encrypt or Tarquel_Core_Block_Decrypt, store the words back and clear the pointers. The mode functions are built from these pieces plus xor_into, a byte loop, and whole-array assignments such as FTemp = Block, Block = FIV and FIV = Block. So one CFB or OFB step copies the block through memory several times, XORs it a byte at a time, and round-trips Block between bytes and words around the transform.

EncBlock and DecBlock are exported from the shared library, so the compiler keeps them out of line. Calling them from the mode switch means a real call each time, and the words cannot stay in registers across the mode's XORs. The core transforms are also ordinary out-of-line member functions. I am making them inline in the core header, defined in Rounds.h next to encrypt_pair and decrypt_pair, with a forced-inline macro there. That lets a block operation keep its words in registers from load to store.

In this file I want each mode case to work directly on DoublWord pairs. It loads Block, FIV and the input words once, does the XORs on words, runs the transform inline through a small template parameterised on direction, and writes Block, FIV and FTemp once each in whole words. A chain of single-block calls then touches memory mainly at FIV. One shortcut would be to make EncBlock inline, but the export rules that out. Another would be to keep the current structure and only widen xor_into to words, but that still leaves the extra copies and the out-of-line call. So EncBlock and DecBlock keep their exported shape and share the load, transform and store helpers with the ECB case. For CFB and OFB, a keystream helper saves the input to FTemp, loads FIV and encrypts it.

The edge cases are about ordering and about matching today's bytes. CBC decryption must save Block to FTemp before the transform overwrites Block, and only then set FIV from FTemp. CFB decryption likewise sets FIV from FTemp, the ciphertext, and not from the output. OFB stores the raw keystream in FIV before the XOR. CFB encryption must leave the ciphertext in both Block and FIV. In the keystream modes FTemp has to hold the original input bytes. Writing it from the loaded words with store_be reproduces them exactly, because load_be and store_be are inverse big-endian conversions. PLeft and PRight must still end up null after every transform, as they do now. I will write each case's old steps in a comment beside it, so the equivalence is easy to check.

Other code is affected. The bulk path keeps its own chain in locals and writes FIV back at the end. Both paths must leave FIV and FTemp identical for the same input, so mixing bulk and single-block calls keeps working. That file's serial loops are moving to taking FIV directly, and I need to check that the bulk CFB and OFB cases still leave FTemp set as before. Anything else that calls the core transforms probably now needs Rounds.h visible, which the core header's include should provide.

Tests should pin known-answer vectors for all four modes in both directions. They should also check that running N single-block calls gives the same output, the same final FIV and the same FTemp as one EncryptBlocks over the same N blocks. Decrypting should restore the plaintext, and interleaving single-block and bulk calls across a stream should give the same result as either alone.